When a PNG header claims an enormous width or height, the reader accepts it and goes on to size buffers for it. Such files should be refused as soon as their header is read, before anything is allocated for the image, so a hostile file cannot demand huge memory.

Right now `runLibrary` caps text chunks and limits ancillary chunk allocations with `png_set_chunk_malloc_max(png, kMaxChunkBytes)`. Nothing in this setup says how wide or tall an image may be. The library reads the header, and the caller then sizes the row buffer from height times rowBytes. `PNGRows::allocate` now gets that buffer from `calloc`, which can hand back null for a huge request, so the callers' handling of that still needs a look. I want the decision made earlier, at the header.

The library has its own width and height limits. Setting them with `png_set_user_limits` makes the header check fail inside the library, before `read_info` returns and before any row buffer exists. I set them next to the chunk limit, before `png_set_read_fn`. The value is 1000000 for both, which the comment says is the library's own default. Setting it here probably keeps the limit the same however the library was built. Real files stay well under it. The test should feed a header whose width, and then whose height, is above the limit. It should check that the read fails cleanly and allocates no pixel buffer.